When a fetched page is UTF-8, every character that code page 936 cannot hold turns into "?". That means emoji, rare ideographs and similar characters are lost from the downloaded chapters before anything else sees them. A UTF-8 page should keep every character. GBK and GB18030 pages should still be taken unchanged, so that what the site wrote survives into the saved text.

Right now DecodePage runs a UTF-8 body through Utf8ToGbk, and so does Utf8ToLocal. Both give "?" for anything CP936 lacks, and the test pins an emoji page to "<p>\xD6\xD0?!</p>". The program's text is a byte string in CP936. GB18030 is a superset of it: every CP936 character keeps the same bytes, and the characters CP936 lacks get four-byte codes that no CP936 text uses. So I'll switch both call sites to Utf8ToGb18030. That keeps ordinary text byte-for-byte the same and still holds the rare characters. The memory reservation still counts the UTF-8 size, but the comment that the converted text is never longer than its UTF-8 source no longer holds: • takes three bytes in UTF-8 and four in GB18030. The alternative would be to carry the text in UTF-8 or UTF-16 throughout, and that is far more churn.

The reading side has to follow. GbkToUtf16 and GbkToUtf8 should decode as GB18030, so those four-byte sequences come back as the real characters, and DecodeGbk can go. A non-UTF-8 page is passed through untouched, so GB18030 pages now read correctly too. Tests should show that emoji, •, 𠀀 and 𪚥 come out as their GB18030 bytes, and that a GB18030 body stays as it is. Places that write GBK files will now meet characters they cannot hold, so they need replacement counts.